The image codec in the model layer, which packs a document into the radio image and unpacks it again, reaches up into the editor layer to get at the channel, message-line and option-field image code. The byte layout of the channel region and the channel pack and unpack steps are documented and declared in the editor's channel store header. That dependency runs the wrong way. The model should stand on its own, so that it can be built and tested without the editors, and editing behaviour and the radio image byte format should each have their own home.

Right now the channel store header does two jobs. It declares the edit operations on the ChannelTable, such as FindChannelPosition, the emergency-channel helpers and the column enum. It also carries the image format. That means the slot layout at 0x0010 + (g * 60 + n - 1) * 18, the packed-decimal frequencies with fine offsets, the switch bits in byte 10, and the present and scan bit maps at 0x1D00 and 0x1D30. PackChannels and UnpackChannels live there too, along with ChannelCountOf, which cuts a group's record count to 0..60. ImageCodec includes this header, and the editors' MessageLines and OptionFields headers, just to reach those steps.

I'll move the channel region's layout comment and the pack and unpack declarations into a model-level channel image header. ChannelCountOf probably goes with them, since unpacking a damaged file needs that clamp. The channel store header then includes the new header instead of RadioImage.h, so editor code that calls ChannelCountOf keeps compiling without edits. ImageCodec switches to the model headers for channels, messages and options. The message and option image code needs the same move into the model layer.

I could keep the store header and have ImageCodec forward-declare the two functions. That would hide the dependency rather than remove it, and it would leave the format comment in the wrong layer.

Nothing about the bytes should change. A pack-then-unpack round trip should stay byte-identical, with the same slot offsets, bit-map positions and emergency option fields 25..30. A group count beyond 60 in a damaged file should still be clamped.